Three rough edges in the SDL game window. Clicking its close box ends the game outright, even when the game asks first because of unsaved map edits and the player answers "don't quit". Closing the last editor window with Escape lets that same held Escape reach the game window as a fresh press once the game window gets the focus back. And when the window widens and is pushed left to stay on screen, narrowing it again leaves it there rather than where the player had it. Close should be answerable, Escape should act once, and the window should return to where it was.

Today the backend creates the game window with SDL's default behaviour. By default SDL posts a quit event of its own after the last window's close event. So even when the game turns its close box into a question, and the player withdraws the end, an SDL_QUIT arrives right after and ends things anyway. The fix belongs before SDL_CreateWindow: set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so the close box is only the window event the game already handles. I would rather stop SDL producing the quit than try to tell its quit apart from a real one later. Nothing in the event stream marks where it came from. The hint only exists in newer SDL 2 releases, so the minimum version the build accepts probably needs a look.

A probe scene sends WM_DELETE_WINDOW from a second X connection while no editor window is open. It then keeps pumping events a little longer, so that any quit of SDL's own would be seen, and reports whether withdrawEnd() still succeeds. The test expects "withdrawn yes".

Next, the editor windows. The onLastClosed callback of the tool windows only forgets the mouse for now. When Escape closes the last editor, the key is still physically down when the focus moves back to the game window, and X sends it again as a new press. The game then sees an Escape it never asked for. The message-box code already handles the same situation by not reading keys until the keyboard is released. Setting waitRelease_ from anyKeyDownNow(window_) in this callback probably reuses that path, but both still need a look to confirm they behave the same for a tool window's close. I check the keyboard only at the moment of closing, so that nothing waits needlessly when no key is held.

The third issue is in setClientWidth. keepOnDisplay moves a widened window left so it fits on the display. Narrowing later simply keeps that shifted position, so the window drifts away from where the player put it. I will have keepOnDisplay return the x it ends at. When it can't get the display bounds, it returns the current x. That means reading the position first, before the early return.

In setClientWidth I read the position before resizing. On a widening that moved the window, I remember both the player's spot and the shifted spot. On a later narrowing below kScreenWidth, I put the window back only if it still sits exactly at the shifted spot. If the player dragged it in the meantime, their new place wins. Any other resize goes through keepOnDisplay again and records fresh state. A narrowing normally doesn't move the window, so in that branch shifted_ becomes false.

Comparing y as well as x guards against a drag that was purely vertical. Window managers that adjust the position on their own may break the exact comparison. In that case the code falls back to doing nothing special, which is the behaviour we have now.

Tests should cover the close box being withdrawable with no editor open, and a widen-then-narrow round trip landing back at the original position. If the probe can hold a key, they should also check that an Escape used to close an editor does not reach the game as a new press.